When a restore goes into a folder that does not exist yet, the folder it makes and the folder it then writes into are not tied together. Something can take its place in between, such as a link to elsewhere or another folder, and the restore writes there. A target the user checked beforehand is likewise never compared with what is finally opened. The restore should write only into the folder it made, or into the exact folder the check found. Anything else should be refused as a replaced target before any file is written. The existing refusal of a target inside the backup must still apply.

Today the `RestoreRoot` constructor opens the target by name with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, following links, and refuses it with `insideTheBackup` when `backupFolder` holds it. The coordinator's `restore` has its own guard. It walks `into` upward to the nearest folder that exists, opens that with `O_PATH`, and tests it against the backup. Making the missing folders probably happens separately, by path. Nothing confirms that the folder opened afterwards is the one made. A folder checked earlier, or found missing earlier, is also not compared with what gets opened.

I want one place that reaches the target: a static `openTarget` that returns the open descriptor, and a second constructor that takes that descriptor over. Leaving all of this in the existing constructor would not work well, because the backup refusal must be decided before any folder is made, and tests still open targets by name. `openTarget` first finds the nearest existing folder and refuses it if it is the backup or lies inside it. It then makes each missing folder in a descriptor of the one above, reopens it there with `O_NOFOLLOW`, and compares device and inode with what `mkdirat` produced. If the caller passes a `CheckedTarget`, the result must match its `found`. When `found` is empty, the folder must be one this call made. A mismatch raises `targetReplaced`. A folder that cannot be made raises `filesystem_error` carrying the errno.

Several edge cases matter. A trailing slash has to be normalised so the last component is not lost. An existing, unchecked target that is a link is still followed, as before. A checked target that found nothing but now meets an existing link must be refused, and so must a checked folder that has since vanished. A regular file on the path gives `ENOTDIR`. A path that reaches the backup through an alias link must be refused before anything is made. An empty path keeps the `restoreRootUnavailable` with `ENOENT`.

`restore` gains a `checkedTarget` parameter and drops the `O_PATH` walk. Its callers need a look so they can pass what they checked. A hook between making and opening lets a test table swap in a link or a spare folder and confirm each swap is refused, along with the plain, checked, link-followed and inside-backup cases.